The server-side NF-e class offers only a few helpers: the authorizer type, the event URL lookup and XML file saving. It does not expose the branch services themselves, so the client cannot call a server counterpart for most operations. These include loading a branch's NF-e settings, checking the service status, cancelling, sending correction letters and other events, voiding number ranges, querying a key, and reconciling MF-e payments. We want these services available on the server side with the same meaning as on the client, so both sides behave the same way.

Today this class declares only a handful of NF-e helpers: `TipoAutorizadorNFe`, `BuscaUrlsEventoNFe` and `GravaArquivoXML`, plus the session id `iPvIDSessao` and the error text `sPvMensagemErro`. The client twin is gaining forwarding declarations for the branch services (`CancelaNFe`, `CartaCorrecaoNFe`, `EventoNFe` and the other event variants). It documents them as forwarded to the server twin and defined in docservices/operations. So the server class needs matching entry points, or the forwarding has nothing to land on.

The signatures cannot be copied from the client. On the client the XML payloads and some motive texts are `QByteArray`, because they travel as 8-bit text in the system's code page. The client also fills in the branch's time zone and the event's organ itself. Here the services work with decoded text, so every XML in or out is a `QString`. `pFusoLocal` and `POrgao` appear as ordinary parameters on the event calls.

The server side also has calls the client twin does not show: `ConsultaStatusServicoNFe`, the middleware probe that asks about a made-up NFC-e key through the middleware client; `InutilizaNFEServer`, which takes the code of the state, environment, URLs, CNPJ and certificate data explicitly; `ConsultaNfe`; and `ConciliarCFeMFE`. Declaring them in one block keeps the server surface in one place.

For the header itself, I need `TDateTime` for the date parameters of `EventoCBSIBS` and `EventoECONF`, so I include platform/core/datetime.h. `ConsultaNfe` and `ConciliarCFeMFE` take a `TAVUtils::TMessageCallback*`. A forward declaration inside the `ombrexa` namespace is enough for a pointer parameter and is lighter than pulling in the callback's header. The definitions will need the full type, and that probably means an include in the operations source.

The behaviour that callers can trip over needs to be written next to the declarations rather than left implicit. These services read the settings object as the last `CarregaParamNfeRevenda` left it. Calling one for branch B after loading branch A therefore uses A's settings, and the comment should say that. They write nothing to the database and answer only through their out parameters. `ConciliarCFeMFE` copies the MF-e payment ids the integrator reports into the sale's payment conditions. On failure it reports through the callback and returns false, but updates already made stay in place. I state that as the contract, not something to fix now. A null callback pointer is an edge case the definitions probably need to handle.

Tests for the operations will want the same connector test double the connector tests use. So that helper moves from tests/docservices/connector to tests/support, and the existing connector tests (the inutilization and query ones, and the one using the fake authority and test certificates) get their include path updated. Beyond compiling, a test should pin a few things. A service run after `CarregaParamNfeRevenda` uses that branch's settings. A cancellation or event answers its status, protocol and XML through the out parameters and touches no table. `InutilizaNFEServer` uses the values passed in rather than the loaded settings. `ConciliarCFeMFE` returns false and sends a message through the callback when the integrator fails partway, with the earlier payment updates still present.